The hand-written probe class used in the dispatch tests no longer fits the reworked dispatch framework. It reports no interface name for type information, and its Count operation still takes the old by-reference array and object wrappers. The probe should build again and keep exercising the same behaviour.

ProbeObject declares interfaceId() and its own operations() span, but no interface name. Count takes a VariantArg, an ArrayRef and an ObjectRef. The framework now builds slot tables, late binding and type information from per-interface operation lists, with ARRAY_REF meaning a SAFEARRAY** of variants and OBJECT_REF meaning an IDispatch**. So DispatchObject probably now asks each class for a name, and the wrappers probably go by SafeArrayRef and DispatchRef. I still need to confirm both in the frame headers.

I keep the probe hand-written rather than moving it to QFC_CLASS_OPERATIONS. That way it tests the dispatch machinery apart from the generated lists. I give it the name "_Probe", following what I take to be the underscore convention for dispatch interfaces; I should check that against the real classes. Count's body stays as it is, so list.get() must still feed valuesOf() and object.get() must still be null-testable on the new types. A test should pin Count's result: the number of array elements, plus 100 when an object is passed. It should also pin the name that type information reports for the probe.